The system-supplied words in the UI are always English: the edit menu's Cut, Copy, Paste, Select, Select All and Delete, the table view's delete confirmation, and the navigation bar's fallback "Back". A Chinese app ends up showing "Copy" next to its own "粘贴到剪切板". These words should follow the language the app declares as its development region, and stay English when it declares none.

Today EditMenu::standardItems returns a function-local static vector of hard-coded English titles. The same literal "Delete" sits in TableViewDelegate's default confirmation title and in TableView::configureEditing, and NavigationBar::backButtonTitle falls back to "Back". Because the menu items are built once and cached, they could not follow a language change even if the titles were looked up. So I'm adding one lookup keyed by a word enum, systemText(SystemWord), that reads CFBundleDevelopmentRegion from the main Bundle. Every one of these sites calls it. A single table is better than patching strings in each place, since it keeps the wording consistent, for example the same "Delete" in the menu and in tables.

standardItems has to stop being a static and return a fresh vector by value. offeredItems then holds that vector in a local before iterating over it alongside items_, so nothing points into a temporary. In the test I drive the language through Bundle::main().setObjectForInfoDictionaryKey. With the key set to null, the menu offers "Copy" beside the app's item. With "zh_CN" it offers "拷贝", and the lookup gives "全选" for Select All. Doing both in one test pins down that the titles are read on every call and not cached. The driver and viewer tests that expect "Copy" probably run under zh_CN and need to expect "拷贝" and "全选" instead.